World limits and the view window rectangle are passed around as a bare array of four floats, read by index, so nothing shows which slot is xmin, ymin, xmax or ymax. Limits should have named x/y minimum and maximum fields wherever they are stored, compared, snapshotted or written, to prevent mix-ups.

In this test file, same_limits loops over a.size() and compares each element of two WorldLimits bit for bit by casting the float to std::uint32_t. Comparing bits rather than with == keeps -0 apart from 0 and lets a NaN equal itself. The loop depends on the type being indexable, and the type is turning into a rect with named members, xmin, ymin, xmax and ymax. The other copy of same_limits, the fuzzer, the recovery writer and the scene-file tests all move to WorldRect, so this helper has to follow or the file stops compiling.

I keep the bitwise semantics exactly. A small lambda compares two floats by their std::bit_cast bits, and the four named fields are joined with &&. I spell out the fields rather than adding an operator[] to the rect, because that would bring back the positional access this rename is meant to remove. Callers of same_limits probably need no change, since they already pass the snapshot's limits and window. Tests that use same_limits to tell scene states apart should keep passing as before, including the -0 case.